Today, Save As writes a fresh picture file that loses the photo's EXIF, XMP, IPTC and colour profile. Saving should keep these blocks for JPEG and PNG output. The Save As tooltip should tell users which formats keep the metadata and which carry none, so they know what to expect before choosing a format.

The tooltip table kCommandTooltips gives ID_FILE_SAVE_AS the plain text "Save the current picture with a new name\nSave As". That is accurate for a save that drops every metadata block. Now the view loads the metadata next to the picture. SavePicture passes a copy of it to RasterImage::Save, which writes the blocks only when the format keeps them (JPEG and PNG). The result depends on the format the user picks, so the tooltip should say so at the point of choice. I don't want a dialog or warning for that.

I keep the part after the newline, "Save As", because that is the short label. I only lengthen the status-bar text in front of it, splitting the literal across two lines to stay within the line width. The tooltip keeps ID_FILE_SAVE's wording as it is. One edge case stays unmentioned here: a damaged block is left out on load, and that is handled elsewhere. A test could check that the Save As entry still ends in "\nSave As" and names both groups of formats.